The page loader, like the other commands, reads "-" straight from the process's standard input. It also writes its warnings to the global error stream. That means its behaviour can't be exercised with a chosen input or with captured output unless we spawn the whole program. We want page reading, including "-", and its hand-edit warning to go through the console the command was given. Tests can then feed a page and check exactly what is reported.

Right now read_whole calls files::read_input directly, and load_page's warning about a hand-changed page goes through a warning_line that writes to std::cerr. The console type now carries its own input, err and out. So I'm threading a Console through load_page and read_whole. For "-" the read goes through read_named_input, which takes from console.input via files::read_descriptor and otherwise opens the named file. The warning also goes to console.err. I'm keeping the limit reader::kMaxPageBytes and the too-large message unchanged. read_whole only reads, so it takes the console as const. load_page takes a mutable Console& because warning_line writes to it.

Every caller of load_page has to pass the console, read_command at least, and the declaration in the header needs to match. Other callers probably exist and need a look. A test should feed a page on the console's input under the name "-". It should check that the "the page from standard input" wording appears in failures. It should also check that, for a hand-changed page with force, the warning lands on console.err and not on the real stderr.